Several end-to-end tests for dbgauge's watch verb need a statement that behaves one way in the trial before the run and another way in the run itself. Today they detect the trial by counting how many times the statement has executed. They should key on the trial itself instead, so they no longer depend on how many times it runs.

Right now the tests build these statements from helpers that count runs. NewRunCounter gives an expression whose value goes up on each run, and callers compare it with 1. QueryAfterItsFirstRun and NoRowAfterItsFirstRun let the first run pass and then switch to the real query (here "SELECT x FROM no_such_table") or to no row. All of them treat "first run" as meaning "the trial." That only holds while the trial runs each statement exactly once, and the server evaluates the counter once per run. If either of those changes, the failing measure, the 60-second Ctrl-C sleep, and the no-row cases would probably fire in the wrong phase. Changing the threshold away from 1 would still tie the tests to a count. So I want helpers that ask whether we are in the trial: InTheTrial, QueryAfterTheTrial and NoRowAfterTheTrial, in a new trial_window header.

Every caller needs its include switched and its helper renamed. That covers this chart-and-report test, the exit-status and Ctrl-C tests, and the live-view, CSV and JSONL tests. InTheTrial is already a condition, so the "= 1" comparison goes away. The header itself still needs writing, and I should check for any other users of the old header. The tests should pin that a statement succeeds throughout the trial and takes its second form in every cycle of the run, however often the trial runs it.